The option parser's parameter for the list of accepted options is named `spec`, though it holds many specs. The resize and rotate commands call their local lists `spec` too. Rename these to a plural so each one reads as a collection.

Today ParseOptions takes `std::vector<OptionSpec> const& spec` and loops over it with `for (auto const& o : spec)` to find the entry whose name matches the option text. The singular name makes that loop read as though it walks the parts of one option, when it walks the whole table of options the command accepts. The header comment describes the split as "the options of `spec`", and the resize and rotate Run functions build a local `spec` from WriterOptionSpecs() and push their own entries onto it. WriterOptionSpecs is already plural, so a plural variable matches the function that fills it.

This is a pure rename with no change in behavior. I rename the parameter in the definition and the declaration. I update the backticked name in the header comment, and in both commands I rename the local vector and its uses. Any other caller of ParseOptions probably needs a look so it stays consistent. Existing option-parsing tests should pass unchanged.